The database output cannot yet be driven as one side of a conversion. Today the factory of a database kind only finds the kind's helper, table creator and date parser by name. It cannot give the session a logon for the kind (its connection and logon option), a way to run SQL scripts against that connection, or a writer bound to a connection. The application starts without any database objects. We want the destination side to hold its logon and script runner, to report connection state and server version, and to make a writer for its connection. A DBF destination must also see the tables its scripts create or drop.

Right now TDBObjectFactory is a TObject that only has static class functions. CreateDBHelper and CreateTableCreator build a class name through MakeDBClassName and ask CreateObjectAs for it. TDBConvertObjectFactory only has CreateDateFormatParser. Nothing holds per-side state. The product hooks just call RegisterDBFClasses, and the comment there says the database objects are not yet in the build. So the session has nothing to ask whether the destination is connected, what its server version is, or which logon option it uses. It also has nothing that would run a script or write rows.

My plan is to turn TDBObjectFactory into an instance that owns one side. It is constructed with a type. It creates a TDBLogon from a connection for that type plus the kind's logon option, and then an SQL executor on that logon's connection. It implements IDBObjectFactory (from UDBOutputServices.h): GetDBType, IsConnected, GetServerVersion and GetLogonOption. That lets the rest of the application talk to it through the interface and not the concrete class. I keep the class functions static next to the new ones (CreateConnection, CreateDBLogonOption, CreateDBLogon, CreateSqlExecutor), so callers that only need a class by name don't have to build a whole side. The logon option follows the same naming rule as the others, with the role "DBLogonOption". The connection is a TDacConnection named by the display name of the provider's kind, so "DBF" stays "DBF".

The executor is where DBF needs care. A DBF connection only sees the files that were there when it opened. After a script creates or drops a table, the engine would list stale tables. So the executor runs the script through TDacSqlExecutor and then reopens the logon connection when the provider's kind is "DBF". As written it reopens after every DBF Execute call, whatever the script returned, even though the header comment says "after a script that succeeded". I need to either make it check the result or fix the comment. Other kinds are left alone. The executor binds to the driver connection, while the reopen goes through the TDacConnection.

TDBConvertObjectFactory gets a non-owned TDrvConnection pointer and a provider name. SetConnectionOf takes an IDBObjectFactory, checks that it really is a TDBObjectFactory, and takes its driver and provider name. CreateWriter makes the kind's "Writer" class and binds it to the connection. Without a connection it throws, because an unbound writer would only fail later and in a more confusing place. The two free functions DestDBFactory and DestDBConvertFactory expose the running application's destination side, returning nullptr when there is none. The product hooks then call InstallDBOutput in place of RegisterDBFClasses. The DBF logon option needs a default format when "dbf_format" is absent, because a logon is now created and used without a session file that sets one.

Tests should cover these points. A TDBObjectFactory for "DBF" has a connected-state answer and a logon option of the DBF class. A script run through its executor that creates a table leaves that table visible afterwards. CreateWriter throws before SetConnection or SetConnectionOf and returns a bound writer after. SetConnectionOf fails on a factory that is not a TDBObjectFactory. Parsing DBF logon arguments without "dbf_format" gives "dfdBaseVII".